Fuzz harnesses each repeat the same setup code in their own way. This one builds temp paths by hand under /dev/shm from the process id, registers its own cleanup, and redirects standard output to /dev/null with raw POSIX calls. Other harnesses copy the same stdout redirection. The wanted outcome is that harnesses share one helper for scratch files and for silencing output, so the behaviour is written once and stays consistent.

Right now LLVMFuzzerInitialize in this harness builds a base name of the form "/dev/shm/fuzz_plotheader_" followed by the pid. It derives the .in, .out1 and .out2 paths from that base, and it registers RemoveTempFiles with std::atexit to unlink all three. It then opens /dev/null and dup2s it onto fd 1, so rejection messages and run-time error lines stay out of the log. The extract fuzzer repeats that same open/dup2 pair. The helper header currently lives under tests/fuzz. I am moving it to tests/support and giving it ScratchPath(tag, suffix) and QuietStandardOutput() in the fuzzsupport namespace. Both harnesses then call the helpers, and the fcntl.h and unistd.h includes can go.

Once this harness stops building paths itself, RemoveTempFiles loses its purpose. Cleanup and the choice of directory should probably live with ScratchPath. I still need to check that the helper keeps paths unique per process and removes the files at exit, as the current code does. Otherwise parallel fuzz jobs could collide, or files could pile up. Any other harness that includes the old header path has to be updated too. Build files may need the new location as well. The test to pin down: with quiet stdout, a round trip still writes identical bytes twice, and the three scratch paths are distinct.